When the user prints to a file whose name already exists, agrees to replace it, and then presses Cancel while the copies are being written, the older file must survive untouched. It must not be truncated, half overwritten, or left beside stray pieces of the abandoned job. This must hold whether copies are collated or not, and whether Cancel comes on the first copy, a middle copy or the last page. Losing a file the user never actually replaced is data loss. Nothing pins this down today, so a regression would go unnoticed.

The print-to-file tests already cover refusing names before the dialog closes, replacing an existing file only after confirmation, and a cancelled or failed job leaving no file in an empty folder. None of them covers cancelling while a file of that name already sits in the folder. That is where it matters most: the user has said yes to replacing, but the replacement never finishes. Elsewhere the printer device is moving to keep the document until its end and to send nothing when the job is abandoned. The file path needs the same promise: the new file either replaces the old one whole, or the old one stays byte for byte.

I plan to write a data-driven test, cancelKeepsTheOlderFile, with collation on and off and three moments for Cancel: "first copy", "middle copy" and "last page". I write a small recognisable PDF-looking byte string into results.pdf first. Then I print a three-page sheet with 200 copies to that name through the ValdoraPDF printer with print-to-file allowed. The print dialog handler picks the file, sets edtCopies, clicks cbxCollate if its state differs from the wanted collation, and presses OK. The replace question is answered by the existing window driver.

The tricky part is hitting the chosen moment. The status line reads like "Printing page 2 of 3, copy 7 of 200", so a regular expression captures the page and the copy. For "first copy" I cancel at copy 1. For "middle copy" I cancel at any copy strictly between 1 and 200. For "last page" I cancel on page 3, and when collated only at copy 200. The cancel dialog shows its text a little after the device sets it, and a fast job may show its last lines only once it is over. So I poll rather than wait for one event: a function re-arms itself with QTimer::singleShot(0) on a guard QObject, looks for a visible TppCancelDialog among the top-level widgets, reads StatusText, and clicks btnCancel on the first matching line. It stops acting once it has cancelled.

One edge case is speed. On a fast run the dialog may jump from copy 1 far ahead, and the middle and first-copy moments would be missed or land oddly. I mimic a busy machine by sleeping 110 ms once per distinct line that contains ", copy 1 of ". The next copy's line is then ready at once, and the first-copy and middle-copy cases reliably find their moment. That needs QThread for msleep, so the include goes in.

The assertions pin down what matters. A cancel moment must actually have been reached; on failure the test prints the driver's recorded status texts to explain why. OnCancel fires exactly once. The driver saw exactly one message, the replace question, so no error box follows a cancel. The report is no longer Producing. The folder lists only results.pdf, with no temporary or partial sibling. Its content equals the older bytes exactly.

If the test fails on the current code, the fix probably lies in how the file device writes its output: it should write somewhere else and swap it in only on success. The test does not assume a mechanism, only the outcome, so any correct approach passes. I declare the _data and test slots next to cancelledOrFailedLeavesNoFile.